The kvtcomm front-end windows give no reliable way to see the program version or the Qt it runs on. The KVT7 "About" item does nothing, and the other windows have no About item at all. Each window needs a Help, About entry that reports this, for support requests.

Today FrontEndWindow offers nothing that reports identity. Kvt7Window builds a helpabout item, but a comment admits it has never had an action. Kvt52Window shows only a fixed "Version 1.2" caption, which can drift from the real build, and Kvt31_33Window has no Help menu. Because all three windows derive from FrontEndWindow, I'll put one public showAbout() there. It sends its text through m_operator.message, the same path as tell(). That way tests can read the text from the fake operator and never see a real dialog. The text takes the version from KVTCOMM_VERSION in Version.h, so it tracks the build. It also gives the compile-time QT_VERSION_STR and the runtime qVersion(), which can differ when a different Qt library is loaded.

Each subclass has to connect its menu item to showAbout. For KVT7 that is the existing helpabout item. Kvt52 needs a new mnuabout item next to the caption, and Kvt31_33 needs a new Help menu before Exit. For the test, I'll trigger mnuabout on the 31/33 window and check that the last operator message starts with "kvtcomm " followed by the version. The new item also needs an object name so the everyControlHasAName check still passes.